When a port fails to open, the CLI prints only the cause, such as "not present". It says nothing when a plugged-in USB serial adapter has no serial device yet because a service like ModemManager or brltty is holding or probing it. The user should also be told which service most likely took the adapter and what to do about it.

Today recordExchange picks one line. For an OpenFailed record it prints OpenFailureWords(GatherOpenFailure(comm)), otherwise ExchangeFailureWords(record). The gathered facts already carry takers, and the ports listing already names the likely taker (brltty for a 1a86:7523 adapter), but the open-failure path throws that knowledge away. I want the cause to stay exactly one line as it is now, so nothing changes for users who parse it. The taker goes on its own line after it through PrintPortLine, worded by a new TakerWords(facts.takers) that is empty when no adapter lacks its device or no taker is known. For non-open failures I default-construct the facts, so TakerWords gets empty takers and should print nothing. I leave setToldAlready tied to the cause line only.

The test should pin the full stderr text for a missing port, with a cp210x adapter at 10c4:ea60 and ModemManager running. That means the unchanged "not present" line, then the taker line with the ~10 s hint, and exit code 3.